When two applications on the same output device are tapped, they share one mix node in PipeWire ("quellor.mix."), and each gets its own strip. The mix correctly stays while any tap still reads through it. Nothing checks what happens when the last tap goes away, so a stale mix node could be left behind in the graph. The wanted behaviour is that the shared mix disappears together with the last tap that uses it, leaving no leftover nodes once every application is released.

The test `ApplicationsOnOneDeviceShareOneMixAndEachKeepsItsOwnStrip` creates `firstTap` as a `std::unique_ptr<ProcessTap>` and `secondTap` as a plain stack object. It checks that exactly one "quellor.mix." node and two "quellor.strip." nodes exist. Then it resets the first tap and checks that the mix count is still 1 after the first application plays on its device again. Because the second tap is a local value, it is only destroyed when the test ends. So the test never sees the state after the last user of the mix is gone, and a leak of the mix node would pass unnoticed.

To reach that state inside the test, I make `secondTap` a `std::unique_ptr` like the first one. The calls change from `.` to `->`, and I can `reset()` it at a chosen point. The alternative is a nested scope around the whole block, but that would break up the existing sequence of checks. The unique_ptr also matches how `firstTap` is already handled. After the reset I poll `pw-cli ls Node` with `eventually` until the output no longer contains "quellor.mix.". Teardown in PipeWire is asynchronous, so a single immediate check could race.

I still need to confirm in the tap and mix code that the shared mix is reference-counted by its taps, and that the last tap's destructor removes the mix node, not just its own strip. If it does not, the mix lifetime has to be tied to the set of taps using it. That removal also has to happen at the moment the last tap is released, not at some later cleanup. The test should pin down two things: the mix survives one of two taps going away, and it is gone once both are.